Configuring a TOTP slot means copying the key, account, issuer, HMAC, OTP length and period by hand out of an enrolment QR code. That is tedious and easy to get wrong. The totp command should accept the otpauth://totp/ URI text from the QR code directly and take those values from it. HOTP needs the same for its key, counter and OTP length.

Today the TotpCommand header declares the separate slot options, among them `keyFormat`, `key` and `slotIndex` defaulting to `totpFirstFreeSlot`, and the action helpers. Nothing in it can hold a URI. I plan to add a `uri` string member and register it with `holdsSecrets` next to `key`, because the URI carries the secret and should be handled like the other secrets. It is emptied once its parts are taken. I also plan a `uriParts(const OtpAuthUri&)` helper that returns `UriPart` entries. Each entry maps a URI field to the option it stands for and reuses that option's check, such as `keyLengthCheck`, `totpDigitsCheck` or `nameLengthCheck`, so a URI value cannot get past the limits the option enforces.

The types come from the OtpUriOption header, which is why I include it here. HotpCommand gets the matching member and helper. A test should cover three things: URI values that fail the same bounds as the options are rejected, the URI stands in for `--account` and `--key`, and the secret is cleared.